Each custom view (palette, preview, selected colour, edit canvas, tool strip, icon list) registers its window class with its own copy of the same settings, and the tool strip borrows the edit canvas's class name. One shared view class should be registered in one place so the views cannot drift apart.

Today every view's `create` calls `registerWindowClass` with a `kClassName`, `CS_DBLCLKS`, the arrow cursor and no brush. `ToolWindow` reuses `EditCanvas::kClassName`, so the tool strip depends on the canvas header only for a string. The old canvas comment notes that the tool window "registers the class the same way". A class is registered once, so whoever creates first decides the settings. Identical copies are the only thing keeping that safe. I want one `registerViewClass` and one `kViewClassName` in a small view-class unit. The views call it, `EditCanvas` drops its `kClassName`, and `ToolWindow` stops including the canvas header.

I also set the shared settings on purpose. I add `CS_HREDRAW | CS_VREDRAW`, probably so a resize repaints the whole view. I pass a `NULL_BRUSH` stock object, because every view paints its own background. The "No class brush" comments then need rewording. `ToolWindow`'s private `iconResource` moves to `toolIconResource` in a tool-icons header.

I still need to check two things. `registerWindowClass` must return true when the class already exists, since several views now share it. The SelectedColorWindow and PaletteWindow headers may still declare their own `kClassName`. A test should create two different views in a row and confirm both succeed with the shared class name. It should also check that the tool icons still map to the same resource numbers.